The prompter classes still use the old Borland-style "T" prefix on their names: TBenchPrompter, TPrompter, TFileDialogSettings, TFont, TCodePageChoice and others. The rest of the code is moving away from that convention, and the mixed naming makes the platform layer harder to read and search. The benchmark prompter and its siblings should follow the unprefixed naming. Their behaviour must stay exactly as it is, so the benchmarks still count unexpected prompts the same way.

The benchmark prompter is a stub implementation of the prompter interface. OpenFile fills settings.FileName from OpenFileName and returns true only when that name is non-empty. Information, Message, FileError and Beep each increment Unexpected. Confirm, SaveFile, ChooseFont, ChooseColor, ChoosePrinter and ChooseCodePage all return false, and About does nothing. None of this logic needs to change. The problem is only the names: the class, its base, and the parameter types TFileDialogSettings, TFont and TCodePageChoice all carry the "T" prefix.

Because this is a rename across a shared interface, I have to do it everywhere at once. The header declares every method with override, so the base class and all its implementations must switch together. That covers Prompter, the Qt prompter, the scripted test prompter with its PromptAnswer and PromptCall, and the dialog types. Otherwise the overrides stop matching and the build fails. TFont becomes DisplayFont rather than just Font, probably so it doesn't read as a clash with QFont. Its header moves from fontobj.h to displayfont.h, so every include of the old header also needs updating. I'll keep the method bodies unchanged so this stays a pure rename. The test that matters is simply that everything compiles and the existing benchmarks and scripted-prompter tests pass unchanged. In particular, Unexpected should still count the same calls, and OpenFile should still refuse when OpenFileName is empty.